The phrase store check refuses good lexicons. It accepts a phrase only if every character is in some character table. But the generator also stores GBK ideographs that are read only inside a phrase, so those characters sit in no table, and a healthy store gets reported as damaged. The check should accept any character in GBK's ideograph areas. It should still refuse symbols that no table holds and user-defined codes, because those point to real damage.

Today `LoadFlatCizuDic` descrambles the store and hands `dicchecks::CheckStore` a `KnownChar` that is just `CharInTables`. That matches the old idea that the generator stores nothing it doesn't know. It doesn't: some ideographs appear only within phrases. I won't drop the check, since it is how a flipped lead bit gets caught. Instead I'll widen what counts as known. A character passes if a table holds it, or if its code lies in GBK's ideograph areas: 8140..A0FE, B0A1..F7FE, and AA40..FEA0 with trail below A1. The symbol block (such as A1A1) and the user-defined areas (such as ACB8) stay outside. The `uint16_t` holds the lead in its low byte and the trail in its high byte, so I split it that way before testing.

There is a cost. A flipped bit that lands inside an ideograph area, such as D6 to C6 on 中 giving C6D0, now reads as a valid character. The store test case "a bit flipped" no longer holds and should go. Its comment should say the code is one no table holds and no ideograph has. The user-defined and symbol cases should still be refused, with the same "a character no character table holds (0x....)" message. A test should also pin down that a store containing an in-area ideograph outside every table loads. When there is no character table, the check still passes no predicate.